The single-program and all-programs librarian requests are hard to tell apart in the code. The all-programs request is built on the single-program one, and both keep their armed state under the same generic name, so each call site that arms or disarms a request reads the same whichever request it is about. The clock flag is also stated in the negative and starts "true" for stopped. I want each request's armed state to be named for that request alone, with no request type inheriting from the other, and the clock state read plainly, with no change in behaviour.

Today one class collects a librarian program and also holds a single `active` atomic. The all-programs request derives from it and adds nothing, so it inherits the same `active`. Call sites such as `sendSinglePatchRequestSysexFromLibrarian` and `ProcessSysEx` write `libraryPatchRequest.active` and `libraryPatchRequestAll.active` next to each other. In `sendSinglePatchRequestSysexFromLibrarian` and in `Davrel::prepareAllPatchesRequest`, one line disarms one request and a nearby line arms the other. With identical member names, a wrong object on either line would look correct, and a search for the flag finds both requests mixed together.

The shared part is real: `addMessageData` accepts only a full program dump, going by `isProgramDump`, and `clear` empties `patch.name` and `patch.messages`. Both requests need this. So I keep that as a plain collector base with `state`, `patch`, `addMessageData` and `clear`, and give it no armed flag. Then I derive two sibling types, one per request, and each carries its own atomic with a name that says which request it arms. I could keep the inheritance and only rename `active` in the base, but a derived all-programs object would still expose a flag named for the single request. Sibling classes stop that. I would rather not use a single enum for "which request is armed", because the request paths touch the two flags separately and sometimes in sequence, and an enum would change behaviour, not only naming.

The clock flag is the smaller case. `clockStop` starts true, the destructor sets it true, `resetContinuousClock(stop)` stores `stop` unless closing blocks a start, and `clockStopped()` returns it. I turn it into a positive "running" flag that starts false. The destructor stores false, the reset stores `!stop`, and `clockStopped()` returns its negation. The truth table stays the same, including the initial stopped state and the early return when closing is set and a start is asked for. The flag is already a manager member, and I'll note in a comment that each manager owns its own, so one instance cannot stop another's clock.

The one behaviour to keep is that `clear` never touches the armed state. In `sendSinglePatchRequestSysexFromLibrarian` the collector is cleared only when the transfer thread is not busy, and then armed in either case. In `SetLibrarianRequestActive` it is cleared and then armed. `prepareAllPatchesRequest` clears the all-programs collector and then arms it. With the flag gone from the base, `clear` cannot reach it, which matches how those call sites use it.

Every place outside this file that names `.active` on either request has to follow: `Davrel::prepareAllPatchesRequest`, `SetLibrarianRequestActive`, `SetLibrarianStatusUnsaved`, the test host's copies of those, and the router test. The compiler will flag any I miss, since the old member no longer exists. I'll still search for `clockStop` in case some other code reads the member and not `clockStopped()`.

For tests, `CollectorsKeepOnlyWholePrograms` should keep checking that a malformed dump leaves the single request armed and the slot empty, and that a good dump fills slot 5, sets the name and disarms the request. I'd also add checks that arming the single request leaves the all-programs flag clear, that preparing an all-programs request disarms the single one, and that a new manager reports its clock stopped. A start requested while closing should leave it stopped.